The image-loading test helper keeps the completion flag and the view on its own stack and captures them by reference. If a wait is given up on and the completion arrives later, it writes into a dead frame. Late completions should land somewhere harmless, and a timed-out wait should say what it was waiting for.

Right now `load` creates a `UIImageView`, puts a plain `completed` bool on the stack and hands `setImageWithURL` a lambda that captures everything by reference. That lambda sets the flag and compares `view->image()` with the image or `placeholder_`. `runUntil` can stop waiting before the callback fires. If it does, the helper returns, and a later completion writes to freed stack memory and reads through a dangling reference to the fixture. Other helpers have the same hazard, and they are getting the same fix: state shared through a `shared_ptr`, with the wait labelled by what it waits for.

I will keep the flag in a `make_shared<bool>` that the callback captures by value. I will copy `placeholder_` into the lambda instead of reaching through `this`. The view goes in as a `weak_ptr` so the callback does not keep it alive. When the view has already gone, the check compares `nullptr` with the expected image. The wait gets the label "the image's completion". A test should show that a late completion after a timeout does no harm.